The set-bit counts skip position 0: whenever bit 0 is set, both the full count and the running count of bits below a bound come out one short. Position 0 is a real member and should be counted like every other position, so the reported totals are correct.

Right now `count` sums `std::popcount` over all `words_` words and then subtracts the low bit of `bits[0]`. `RunBelow`'s count does the same after adding `below` and the bits at `k` and `k + 1` that lie under `x`. Position 0 is therefore never counted, and that is wrong. `RunBelow` has a worse case: if `x` is 0 or otherwise doesn't reach position 0, bit 0 was never added, yet it is still subtracted. If `below` starts at zero, which is probably the case, the result can go negative. I could make the subtraction depend on `x`, but that would only keep the wrong exclusion. Dropping it in both places is simpler and makes both counts plain popcounts.

Callers that add 1 back to make up for the missing bit probably exist, and they need a look so nothing gets counted twice. Tests should cover a set with only bit 0 (full count 1), `RunBelow` with `x` of 0 (count 0, never negative), and `x` just above 0 (count includes bit 0).